The test helper that writes picture bytes to a temp file names the file only by a hash of the contents. When tests of the program run side by side and use the same bytes, they share one path. One test can then overwrite or delete another's file, so results become flaky. Each test needs its own file.

FromFile builds its temp path from temp_directory_path and a std::hash of the byte contents. It writes the bytes with ReplaceFileContents, reads them back through ReadPictureFactsFile, then removes the file. The hash keeps different inputs apart, but two tests that feed the same bytes get the same path. When the tests run side by side, one test can remove the file while another is still reading it, or rewrite it mid-read.

I can read the running test's name from ::testing::UnitTest::GetInstance()->current_test_info() and put it in the path next to the existing hash. Keeping the hash still separates several different inputs inside one test. A random or PID suffix would also work, but the test name makes stray files easy to trace. I still need to check that any parameterized test names contain only characters that are valid in file names. A short comment will explain why the name is there.